The "photo appears from" distance almost never gives an answer for real mosaics. A mosaic keeps its tiles' own detail and its mean colour is off by a few units, so its viewing score stays above the current 5 Delta E cut-off at any distance. The band names are tuned to that same scale, so real mosaics get labelled "mostly tiles" when a viewer plainly sees the photo. Separately, light-dark edges pick up false red-green colour once the colour channels blur. The score, the threshold and the band wording should match what a viewer actually perceives.

Today kPhotoAppearsScore is 5, and ViewingScoreBand splits at 2, 5, 10 and 20. Everything from 20 up is "mostly tiles". The opponent transform kXyzToOpp uses the rounded matrix the paper prints, including -0.077 as the Z weight of the red-green row. With that sign, white carries about a quarter of its luminance as red-green. So every light-dark edge becomes coloured once the colour kernels blur, and that inflates the score. Even after fixing that, a mosaic cannot get near its photo pixel by pixel. The luminance kernel passes tile detail down to 0.03 degree, and the mean colours differ by a few units. A 5 Delta E threshold is therefore the wrong scale for mosaics.

My plan is to replace the matrix with the authors' unrounded 2-degree values and to flip the sign of that one Z weight to +0.0771569. I'll document why. Then I'll raise kPhotoAppearsScore to 20, which is where the photo's shapes outweigh the tiles' texture and where mosaics of the same photo rank in the order a viewer expects. The bands move to 5, 10, 20 and 30, with new wording. "Reads as the photo, the tiles as its texture" ends at kPhotoAppearsScore, so the band and the threshold can't drift apart. I could instead keep 5 and scale scores down, but that hides the units. Keeping Delta E units and moving the threshold is clearer.

The tests need updating. The PhotoAppearsFrom test should run with both 5 and kPhotoAppearsScore as thresholds, under a SCOPED_TRACE. That way the nearest-distance property is pinned independently of the constant: the score at d is below the threshold, and the score at d/1.03 is not. The "never reads as the photo" case used a solid colour about 20 Delta E away, which is right on the new threshold. I'll move it to qRgb(100, 171, 171), roughly 25 away. I'll also assert that its score at 100 m exceeds kPhotoAppearsScore, so the case fails loudly rather than vaguely if the margin shrinks. The same-picture case still returns minM, 0.3.

The band test should hit the boundaries at 5, 20 and 30 exactly: 4.99 against 5, 19.99 against 20, and 29.9 against 30. It should use the new strings. Callers that display band text or rely on the old threshold probably need a look too, and so does any documentation quoting the old bands.